Building the power-loss reliability test with GCC 12 produces a false overlap warning where the filler value names are formed by prepending "v" to a temporary string. The build should compile cleanly without it, while the test keeps writing the same filler names and values.

The full-log branch of the power-loss test keeps calling SetString on "Filler" until the machine.db-wal file reaches the size threshold. Each value name is built as "v" + std::to_string(i % 64). GCC 12 inlines operator+ on a literal and a temporary string and then warns, wrongly, that the buffers may overlap. Nothing is actually wrong at run time, but the warning clutters the build and could fail it if warnings are treated as errors. A Sources helper in another file has the same pattern and is being switched to append calls, so this is one of several spots to clean up.

Here I format the name into a small char buffer with snprintf. That avoids the string concatenation entirely, so there is nothing left for the warning to fire on. Since i % 64 is at most 63, "v63" plus the terminator fits easily in eight bytes. That needs cstdio. The names, values and loop bound stay the same, so the test's behaviour should not change. A clean GCC 12 build is the thing to confirm.